The test helper code is more verbose than it needs to be. There is an unused include, a comment that sits on its own line above a one-line accessor, and a two-statement file write that could be one statement. The helpers should read more compactly and behave exactly as before.

The temp-folder test header includes <sstream>, and nothing that remains in the lines I am touching uses it. ReadTextFile still has to be checked before I drop the include, since it could rely on a string stream. Path() has a comment on the line above it saying the folder ends with '/'. I can fold that into a trailing comment on the accessor. WriteTextFile builds a named std::ofstream and then streams into it. A temporary ofstream can take operator<< directly and is closed when the full expression ends, so the file is still flushed before the function returns.

This matches the tidy-up I am doing across the other test files, such as merged tests and table-driven checks, so behaviour must not change. Path() still returns m_strPath with its trailing slash, and operator/ still appends to it. The write still truncates and uses binary mode. The existing tests that write files and read them back cover this well enough, and no new test is needed.